A take on a real capture card ends as "stalled" after only about a second with no audio. That is too eager: a busy machine often wakes the reader late, and that wait can look like a silent device. The silence limit should be longer and have one name that tests and the status display share. Progress should report how long the device has been silent so far. The recorder also under-reports an overrun when the reader is held up a second time while frames are already waiting for it. Every frame the card dropped, from the reader's position on, must be counted in the right place.

The card tests now pin the old behaviour. The stall test gives the recorder five seconds to fail. It then expects the failure between 0.9 and 3.0 seconds after the card's switch is flipped. The overrun test holds the reader once, for 5 s after 2 s of audio. It then requires exactly one gap and that `lost_frames` equals that gap's frames. Both tests build in assumptions the recorder change breaks: a silence limit near one second, and only one overrun per take.

For the stall, I will stop hard-coding seconds and write the bounds in terms of `recorder::kSilenceLimitMs`. The lower bound is the limit minus 0.1 s, because the card dates its stall from its switch file, which is a clock tick earlier than the test's own timestamp. The upper bound is twice the limit. A loaded machine wakes the reader late, and the recorder should not count the time it was away as silence, so the failure may come later than the limit but not much later. The polling deadline grows to 40 s so a longer limit still fits. While no failure has been reported, I track the largest `silence_ms` that progress shows. It must get past the limit minus one second. That proves the count actually climbs toward the limit and is reported while it lasts, rather than jumping straight to failure.

The overrun test becomes a table of cases under `SCOPED_TRACE`. The first case is the old one. The new case holds the reader 3 s after 1 s of audio. Because holds repeat, the reader is held up again while frames from before the second hold are still queued. The recorder has to count those queued frames as lost too, and that is the case the old accounting got wrong. Every frame from the reader's position onward is gone, not only the ones the card captured during the hold.

With repeated holds there can be more than one gap before I stop. So I relax the gap check to at least one gap and drop the `lost_frames` equals first gap check. Instead I collect every discontinuity in the card's 24-bit counter channel as a (place, count) pair. The number of jumps must equal the number of gaps. The first gap's `at` must equal the first jump's frame, and its `frames` must be within 0.05 s of 48 kHz of what the counter says went missing. The first jump must exceed four seconds of frames in both cases. The old single-jump assertion would fail as soon as a second gap appears, so it goes.

Other pieces move with this. The generic recorder test that expected overruns without data to end the take after a second no longer fits, and is probably replaced by tests on an injectable clock. The status command probably turns `silence_ms` into a "no sound from the input device for N s" line, and caps the kept gaps with a count of further stretches. Those changes are in their own test files. Here I only rely on `kSilenceLimitMs` and `progress().silence_ms` existing.

What these card tests must pin down: a stalled card still ends the take with the same failure text, within a window tied to the named limit. Silence is reported while it lasts. An overrun is placed exactly where the recorded counter jumps and sized to within a twentieth of a second, even when the reader is held again with frames waiting. Every gap in the file is reported, and no gap is reported that is not in the file.